The helper that lowers the process file size limit, so a write fails half way even when running as a privileged user, is private to the atomic file tests. Other tests that need to simulate a "file too large" failure cannot use it without copying it. It should be available to any test through the shared test support code.

Today the atomic file test defines this class in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the whole rlimit for RLIMIT_FSIZE and lowers the soft limit. Its destructor writes the saved rlimit back and restores the old signal handler. That forces the test to include signal.h and sys/resource.h. I want to move the class into the support header next to TempDir and LogCapture, and put the body in the support source file. The system headers can then stay out of the header. To make that work, the header should use unsigned long long for the byte count instead of rlim_t, and a plain void(*)(int) for the saved handler instead of sighandler_t, which is not portable.

Since the class restores process-wide state, I'll delete its copy constructor and copy assignment so that no copy restores it twice. In the destructor I'll save and restore only the soft limit, re-reading the current rlimit first so that the hard limit is kept at whatever value it has when the object goes away. The atomic file test then pulls the class in with a using declaration. Its existing half-written-file tests should keep passing unchanged, and they serve as the check that the moved helper still makes a write fail part way.